The console's 系统设置 (SysConfig), 端口切换 (MatrixSwitch) and 端口权限 (UserManage) entries still open empty placeholder pages. Operators cannot change system settings, switch matrix ports, or manage per-user port permissions from the console. The ports of those pages are ready, and they should now appear under their existing names. Each keeps its current order position and its current visibility or permission flag, so the navigation looks the same but the pages actually work.

Today consolePages() builds a static PageRegistry. SysConfig, MatrixSwitch and UserManage are registered with addPlaceholder, each with a translated title in the CenterWindow context, a boolean flag and an order number. InSetting, OutSetting and EdidConfig stay placeholders. The real widgets exist as CSysConfigWidget, MatrixSwitchPage and UserManagePage under pages/system, pages/portswitch and pages/users. So I include those headers and switch the three registrations to the templated add<T>. I keep the keys, the QT_TRANSLATE_NOOP strings and the flag/order pairs exactly as they are: true/5, false/6, true/7. That keeps translations, stored page keys and menu order stable. I keep the AvPlayerControl startPreview startup step as it is. I still need to confirm that add<T> builds each page type the way it expects, probably through a default or parent-only constructor, and that nothing else still relies on these keys being placeholders.

A test should check that the registry returns the concrete widget type for each of the three keys. It should check that titles, flags and order are the same as before, and that the other three entries are still placeholders. The matrix page reads device data. The simulator's control channel now has a "device" command that returns the escaped device name and model text. An integration test can use that command to compare what MatrixSwitchPage shows against the simulator.